Today `--check` stays silent when a plan has no problems, and when it has only warnings it prints just those warnings. The user cannot confirm that the plan that passed the check is the same one that reaches the radio. When a plan can be sent, meaning it is clean or has only warnings, the check should end with a SHA-256 of the bytes that would be transmitted, in the same hex form `sha256sum` prints. When the plan has errors, no checksum should appear.

Right now a clean `--check` returns 0 with empty output. A warned plan returns 1 and prints its warning lines. An erroneous plan returns 2 and starts with the error line. None of these says anything about the exact data that would go out. I want a final line, "传送校验 SHA-256: " followed by lowercase hex and a newline, printed whenever the exit code is 0 or 1. The hash should be taken over the encoded transmission image, which is 816 bytes here. It should not be taken over the database or the CSV, because the user should be able to compare it with `sha256sum` on a dump of what is sent. A plan with errors has nothing valid to send, so it gets no hash line.

The check code has to build the same byte buffer the send path builds, probably through a shared encoder, so the two cannot drift. In the test I'll fix the exact expected digest for the clean plan. For the warned plan I'll compare the whole output: the warning line, then the hash line. The warned digest must differ from the clean one, because "438,5" is read as 438 and that changes the bytes. I'll also assert that the error case never contains "SHA-256".